Thinned line series are drawn as vertical one-pixel bars, one per plot column, and every bar costs its own painter fill. On dense charts that is thousands of tiny fills per repaint, and rendering is slower than it should be. Pixels that are filled in neighbouring columns should be painted in far fewer fill calls, with exactly the same pixels covered as today. Scaled or rotated painters must still render correctly, so the saving only has to apply where the painter's pixels are the device's pixels.

Today DrawThinnedLine gathers, for each column where the thinned data spans a vertical range, a QRectF one pixel wide, from the floored low y to the floored high y inclusive. Afterwards it calls painter.fillRect on each of these rectangles converted to integer rects. The comment already notes that whole-pixel solid fills are the cheapest fill the painter has. The cost comes from how many there are: roughly one call per column, each painting a sliver.

I want to store these spans as integer column spans (x, top, bottom) in a small type in a new chart_spans header. A function there turns a set of column spans into rectangles that cover the same pixels, merging runs across adjacent columns, so the drawing code just fills what it gets back. I keep the merging apart from the painter so it can be tested by itself. Merging is only correct when one logical pixel is one device pixel, so I check that painter.deviceTransform().type() is at most TxTranslate. Under scaling, and with a high-DPI device ratio in particular, pixel-aligned merged rects could round differently from separate one-pixel bars, so in that case I keep the per-span path and build QRect(x, top, 1, bottom - top + 1), which matches the old rectangle exactly.

Edge cases for the merge: empty input, a single span, columns that are not adjacent, spans in the same column that overlap, and top equal to bottom, which can arrive from this caller because only exactly equal y values are skipped and two different y values can floor to the same row, so it must work. A test should rasterise the input spans and the output rects into pixel sets and check that the two sets are equal. It should also check that the output never has more rects than the input has spans. A rendering test can compare images from the translate-only path and the fallback path.